Start-up today depends on process-wide globals: the paths, the data module, the session and the settings file. The login window's own header also bakes in a whole start-up recipe. Each program should instead carry its own context and start sequence, and the login window should just be something that sequence can show. That way start-up can be tested and reused without hidden shared state.

Right now the header declares loginAtStartup. It wraps controller.func_Login around a modal Tfrm_login and returns whether the program may go on. Above it sits a comment spelling out the whole main-window start-up: presetting the login from the first argument, building a LoginController, then running the startup load 300 ms later. That couples the window to the start-up order. The order itself is moving into a start sequence driven from the program context, so the agency main already calls start.logIn with callbacks.

The window module should only offer the window. I'm replacing loginAtStartup with showLoginWindow, which builds Tfrm_login over the controller and runs exec, and returns nothing. Deciding whether the program continues belongs to StartSequence::logIn. I'd rather not keep a bool-returning wrapper, because it duplicates that decision. The stale recipe comment goes too. The company URL now reads the controller's settings instead of loading them globally. Every caller of loginAtStartup, probably the store main as well, still needs a look. Tests should pin down that logIn ends the program when the window is closed without logging in.